The game is gaining computer drivers, and the picture tool that draws its data pictures cannot yet produce what that needs. A computer car should carry a small badge just above it, showing its level (club or pro) by letter. The badges should sit on the key colour so that only the plate shows over the board. The title picture should also list the host keys along its bottom, each key highlighted and followed by what it does. Today the tool refuses both: it has no drawing for a badge picture, and it rejects a keys element on the title.

At present, DrawDataPicture chooses a drawing routine by the layout's file name. For the digits picture it fills with the key colour and turns dithering off so that the key comes out exactly. GameData.dat goes to DrawTitle, which walks the layout elements by kind and throws a ToolError for any kind it does not know. Any other file name throws "no drawing for a picture called …". A badge picture therefore cannot be built at all, and a "keys" element in the title layout fails.

The game side now expects a badge file next to the digits in the data folder. Per the constants there, badges are 11 by 9, club and pro side by side, placed from the car's point. So I need a badge drawing that follows the digits' approach. It fills the whole canvas with DigitKeyRgb and draws each plate only inside the columns of its layout element. Dithering stays off, because a dithered key colour would stop being transparent. Each element must be of kind "badge", and anything else throws with the file name, in the same spirit as DrawTitle.

For the plate I use RoundRectDistance over the element's columns and the full height, with a radius of 2.5. I skip pixels where the distance is positive. I deliberately do not anti-alias the edge, since a blended edge pixel would be neither key nor plate and would show as a fringe over the board. The rim, where the distance is greater than -1, gets kButtonFrame. The inside gets a vertical gradient: kOnTop to kOnBottom for the pro, chosen when e.name is "pro", and a cooler grey-blue for the other level. The letter is e.text, rendered in sansBold at the picture's height. At this size smooth alpha reads as mush, so I threshold the mask at 0.4 to full or nothing. I centre it by its ink box, not its advance, so the glyph sits centred on the plate. I paint it in kOnInk.

For the title, a new "keys" kind goes to its own routine. The text is items separated by '|', each made of a key, a blank, and what the key does. I split on the first blank, render the key in sansBold amber and the rest in sans. The rest keeps its leading space, which gives the gap between key and words. I sum the advances plus a fixed gap between items so the whole line can be centred across the canvas. The baseline centres the cap height between the element's first and last rows. An item without a blank throws, naming the item. That also catches an empty text and a trailing '|', which are layout mistakes rather than something to draw silently.

Beyond this routine, the layout files need a Badges.pic layout and a keys element on the title. The badge columns must agree with kBadgeWidth and the club-then-pro order the game assumes. The game's file constant for the badges, and its loading of the picture, probably go alongside. Whatever packs the data folder probably needs a look so that the new picture gets built and shipped.

A test should check several things. Every badge picture pixel outside a plate is exactly the key colour. Each plate stays within its element's columns. The letter pixels are only kOnInk or plate colours, with no in-between values. For the title, it should check that a keys element draws without error and that a malformed item throws. The game tests already cover a pro driving a lap; a shot of a computer car could also confirm the badge appears above the car without a fringe.